Three problems with the clusters command. When the window size is not given, it is not worked out from the input files themselves. A list that names a file which cannot be read should still analyse the other files. The printed window size line should also give the data offset. A binary series whose first byte happens to be '[' is mistaken for a configuration file. And parameters the cluster run would refuse are reported only after the run has been started, not up front. Cluster runs on file lists should behave predictably and fail early with a clear reason.

Today `BuildParameters` handles a cluster run late. It first settles `p.dataSize`, either from the option or by its own derivation. Only then does the cluster branch take `o.windowSize` or call the `derived` lambda on `p.dataSize`. That lambda clamps to 1..INT32_MAX and prints "Window size: N". So a cluster window follows whatever the data size path decides, and that path probably treats the input as one series. A cluster run's window is really the stretch taken from each file, and a list can name many files of different lengths. I still need to check how that path copes with a list or an unreadable entry. My guess is it either refuses the whole run or sizes the window from the wrong thing.

I will move the cluster handling ahead of the data size step, into its own helper in the anonymous namespace. When no window is given, it calls `CountSamples` on every file in `p.inputFiles` with `p.inputFileType`. Files that return a negative count are skipped, since the run itself skips unreadable files and reports them at the end. The window is the smallest `count - p.dataOffset` among the readable files, so every file can supply the full stretch. If no file is readable, the helper writes "cannot open any input file of [input]" and fails. A count below the offset would go negative, so I clamp to 0..INT32_MAX. The lower bound is 0, not 1, which leaves a zero window for `CheckClusterParameters` to reject with its own reason. The line becomes "Window size: N samples from offset O", so the user can see where the stretch begins. The remaining cluster fields are unchanged: average progression end, global-only flag, moving average files and file prefix.

`LooksLikeConfiguration` currently opens in text mode, skips whitespace and says yes if the next character is '['. A binary file of doubles can start with that byte. I will open in binary mode and read the first line with `fgets` into a 256-byte buffer. After trailing CR/LF are stripped, the line counts as a header only if it is all printable ASCII (0x20–0x7e), at least two characters long, and starts with '[' and ends with ']'. One byte is not enough to tell text from binary, but a whole printable bracketed line is. The cost is in the edges. Leading blank lines or indentation before the header no longer pass. A header holding a tab is rejected. A header longer than the buffer gets cut and loses its ']'. I should check whether any configuration files we write or ship begin with blank lines.

In `RunCheckedClusters`, the refusal reason is now printed only after `RunClusterAnalysis` sets `summary.refused`. I will call `CheckClusterParameters` first and fail with its reason and `kReviewSuffix` before `OutputAndInputsExist` and before the run. Bad parameters then fail fast, with a reason that does not depend on input files being there. The `summary.refused` branch goes away here. The run probably still checks parameters itself, but whether `refused` is used anywhere else needs a look.

Elsewhere, the existing test expecting "Window size: 2000\n" must change to the new wording with offset 0. Detection now polls the stop request on every thousandth step, not only at crossings. Distribution problems are collected and printed after "Done.", so a pass's texts stay on one line.

Tests should pin down four things. The exact new window line. A list of one good and one missing file: the good one is analysed, its distribution file exists, the command exits with failure, and the single error line says 1 of 2 input files could not be read and names the missing file. A binary file whose first byte is overwritten with '[' is not taken as a configuration. Refused parameters still produce the reason with the review suffix.